The setup of the SoftShadowUniforms test checks that each uniform entry from soft::kOpacities on is active, except entry 29. Today that check is an assertion macro sitting under a bare if inside a brace-less loop, which is hard to read and can draw compiler warnings. The check should read plainly and keep exactly the same meaning.

The loop in SetUp walks locations_ from soft::kOpacities to the end. It asserts each location is not -1, but skips entry 29, which the comment says belongs to the lighting object's own upload. The skip is written as a one-line guard directly in front of ASSERT_NE, with no braces on either the loop or the if. gtest assertion macros expand into if/else constructs, so putting one under an unbraced if probably invites a dangling-else warning. It also makes it unclear at a glance which statement the guard covers.

I will brace the loop and turn the exclusion into an early continue when k equals 29. The assertion then stands alone as a plain statement. I am not reversing the test into a wrapped block, because a continue states the exception most directly. The behaviour must not change: the same bounds, the same single skipped index, and the same failure message naming the entry. The test's expectations stay as they are, and this setup should still fail for any other inactive entry in the range.